An untitled window with typed text gives no sign that it holds unsaved work. Its title reads just "Quillet - Untitled", and Save is greyed until the text has a name. Save should work there as in any editor: ask for a name, write the text, and show the window as named and clean. The title should say MODIFIED while the text is unsaved.

Today tmrUpdateTimer enables actFileSave only when FileName is non-empty. An untitled buffer therefore cannot be saved with Ctrl+S. Its title is fixed at "Quillet - Untitled", plus " (recovered)" where that applies, so IsModified never shows. The fix is to keep Save enabled always and let Save on an empty FileName behave as Save As. I would rather not hide the enabled state behind IsModified, because Save on a clean untitled buffer asking for a name is harmless. The title gets " - MODIFIED" before the recovered suffix. The Save path itself still needs a look to confirm that an empty name reaches the Save As prompt rather than failing.

The test should type text into a fresh window and check several things before saving: IsModified is set, the title is "Quillet - Untitled - MODIFIED", status panel 2 reads "MODIFIED", and Save is enabled. It then queues a file name in the scripted modal and presses Ctrl+S on synNotepad. Afterwards it asserts that exactly one save-file-name prompt appeared and that the file holds exactly "typed". It also checks that IsModified is cleared and the title becomes "Quillet [named.txt]".